The command table's element type is named `CommandSpec`, and code that walks it binds each element to `spec`. The same word is used for board-field schema entries, so readers confuse the two. Rename the command element type and its loop variables consistently everywhere, with no change in behaviour.

Today `findCommand` walks `CommandTable` and returns a pointer to the element whose `name` matches. It returns nullptr if none matches. `specOf` returns the element for a given `Command`, falling back to `CommandTable[0]`. Both call the element a "spec". So do the bindings load/save code, the bindings-file writer, the remote-control handler, the runner's `Log` callback and `Inputs::log`. The board schema uses the same vocabulary with `FieldSpec`. It seems to be getting a parallel rename to `FieldEntry`, so the term is being retired for table rows generally.

I rename the type in the header to `CommandEntry` and update the declarations and every user. Loop and parameter names become `entry` so the code reads consistently. I keep `specOf`'s own name, since renaming the function would widen the change. Lookup semantics stay exactly as they are, including the fallback to the first row. Nothing behavioural should move, so the main check is that everything still compiles. Any existing tests of name lookup, the unknown-name nullptr result and the generated bindings text should pass unchanged.